The phase breakdown of the update benchmark no longer fits how commits record files. A commit now appends its group to a journal of "Ver.dat", and "Ver.dat" is written whole only at the end of the run, or once the journal has grown large. Today the journal append is not timed at all. Every "Ver.dat" write is charged to the commits, so the commits' leftover time comes out wrong. The once-per-run work (reading the manifests, the comparison, the manifest digests, the tidy pass) is not broken out. The breakdown should show each of these, so that the journal change can be judged from its numbers.

The harness times phases by wrapping linker symbols. Each wrapper holds a PhaseTimer that adds milliseconds and a call count to g_phaseMs and g_phaseCalls. kPhaseVerFile wraps FileVerMgr::WriteVerFile, and it is described as the per-commit "Ver.dat" rewrite. CommitRestMs takes the commit time and subtracts the index writes, all of kPhaseVerFile and the read-back. That fit while every WriteVerFile call happened inside CommitGroup.

Now CommitGroup records its files by appending to the journal, and "Ver.dat" is written whole at the end of the run. That write happens outside any commit. If I keep subtracting all of kPhaseVerFile from commit time, CommitRestMs drops by a cost the commits never paid, and it can probably go negative on a large installation. There is also a mid-run rewrite when the journal reaches a quarter of the installation. That one, I expect, happens from inside a commit and really is commit time.

So I need to know which WriteVerFile time fell inside a commit. The apply phase already has a pattern for this: g_inApply with g_commitInApplyMs. I copy it. The CommitGroup wrapper sets g_inCommit around the real call. PhaseTimer's destructor adds kPhaseVerFile time to g_verFileInCommitMs while the flag is set. CommitRestMs then subtracts the index writes, the journal appends, the read-back and only that in-commit share of the manifest time. I could instead split WriteVerFile into two phases by caller, but the table would then need two rows for one function. A side counter keeps one "Ver.dat written whole" row and still gets the arithmetic right. The flag is a plain bool, not a depth count, so it assumes CommitGroup never calls itself. It is cleared when the real call returns, and the PhaseTimer destructor runs after that. That ordering doesn't matter for kPhaseCommit itself. ResetPhases must clear the new counter along with the others.

New wrappers are needed for AppendVerJournal (kPhaseJournal) and for the once-per-run work. That work is FileVerMgr::ReadVerFile, CompareVer, Md5FileHex and UpdateClient2::TidyPackages. The journal function is a free function that takes the FileVerMap and a vector of keys, so its mangled name is long. It has to match the real declaration exactly, or the link fails on the __real_ reference. The build's linker options also need a --wrap entry for each new symbol; that still needs a look. A wrapper that the linker never applies would quietly report zero. That probably also happens if a caller sits in the same object file as the definition. Md5FileHex also needs a check: if it is called during apply or read-back, the digest row would overlap those phases. It should only cover the manifests' digests.

The names table has to stay in step with the enum. I add "  journal appends" after the Ver.dat row and rename that row to "  Ver.dat written whole". The four once-per-run rows go after "pauses", before kPhaseCount. PhaseResults gains "journal", "readver", "compare", "digest" and "tidy". It also gains "verfiles", the call count of WriteVerFile, which is the quickest way to see that "Ver.dat" is written about once per run rather than once per group. The comments on CommitRestMs should say that the end-of-run write is not part of a commit.

A test should check several things. The verfiles count stays small and does not grow with the number of commits. The journal time is non-zero whenever commits is non-zero. The commit rest is never negative. After ResetPhases, g_verFileInCommitMs and every new phase read zero.